Today the simulated machine answers accesses it does not model, such as partial reads of the PCI configuration pair or reads of adapter registers and window offsets it does not drive, with all ones or zero and reports nothing. A test can therefore pass on invented values. These model gaps should be reported, separately from protocol violations, so that a gap in the simulator is never blamed on the caller.

Right now, a partial access to the 0xCF8/0xCFC pair reads back as AllOnes, and the only record of it is a code comment. The header also says that writing the pair is a violation. The adapter returns 0 from RegisterRead when the register is missing from m_registers, and WindowDword returns 0 for any offset it does not handle. All of these are places where the model is incomplete, not places where the caller is wrong. If I push them into the violation channel, tests that assert it empty would fail on things the caller never did. So I want a second channel, and the Machine header gets Unimplemented() and ClearUnimplemented() next to Violations() and ClearViolations().

Both channels need the same bound, so the capped vector and the dropped-count logic should become one shared class rather than living in Violation(). The renamed limit covers both channels. The Adapter constructor takes an extra sink, which Impl wires up. The header comment on the pair has to change: reads answer all ones, writes are dropped, and both are reported as unimplemented. The write path needs a look to check it actually does this. Tests should check three things: an undriven register read returns 0 and logs one unimplemented message with no violation; a partial PCI read logs its width and port; and the overflow summary line shows up once the cap is passed.